Several C++ sources, this ITK-based program among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose. The list of resampling cases is laid out differently from how the formatter wants it. As a result, a format check over the tree is not clean, and every real edit risks dragging in unrelated whitespace churn. I want every affected file to be exactly what the configured formatter produces, with no change in behaviour, so that the format check passes and future diffs show only real changes.

The program builds a synthetic source image, a reference grid and a displacement field. It then reads transforms back, where a `,inverse` suffix on a --transform word selects the inverse, and runs a fixed table of named cases through `run_case`. Its layout drifts from the formatter in three ways. The `it.Set` call in `make_source` breaks its long arithmetic after the `cos` term. The formatter would instead break right after `it.Set(` and keep the whole `static_cast<float>(...)` on one continuation line. The `grid<StoredField>` declaration in `make_field` and the `inverse` test in `step` are each a single line over the limit. The `cases` initializer puts one pair per line, while the formatter packs these short braced entries into an aligned two-column table.

I want the formatter to decide all of this, not hand edits. Hand edits would just drift again. I also considered wrapping the `cases` table in format-off guards to keep one entry per line, which does read slightly better as a list. I'm rejecting that because it adds an exception to the rule the check enforces. The packed table still keeps the entries in their original order. Several other files need the same treatment, so I'll run the formatter over the tree. That joins short switch cases onto their labels, packs long argument lists, moves a lambda body onto its capture line, and splits overlong `EXPECT_EQ`, `throw` and assignment lines. One header is wrapped more narrowly than the rest, which probably means a separate formatting configuration applies there. I'll leave that to the tool rather than second-guess it.

The risk in a pass like this is a silent semantic change, so I'll check the edge cases by reading them. The `make_source` expression must keep the same operands, operators and order, since floating-point results depend on evaluation order. Moving a line break inside it changes nothing. The `inverse` condition keeps its strict `>` on the sizes and its `compare(...) == 0` test. The `cases` vector must keep its eight entries in the same order, because the loop runs them in sequence. The multi-element entries, `chain` and `field_affine`, must keep their inner transform order.

Nothing else needs to change beyond the formatting of the affected files. For verification, running the formatter again over these files should produce no further edits. The project should build. This program should produce the same outputs for every case as before. The existing unit tests in the other touched files should pass unchanged, since none of their assertions or strings are altered, only re-wrapped.